The test helper that loads a second copy of the module only works on Linux. It assumes the module file lives at the build-time path with a ".so" name. On Windows the module may be found by a bare name through the DLL search, so the copy has to come from the file actually loaded. The multi-instance tests need to run on Windows too.

Right now loaded_module takes a path, opens it, and fetches the function lists, but it does not keep the path. The code that makes the second instance copies VT_SIM_MODULE to a temp file with a hard-coded ".so" extension. On Windows that is wrong. A bare module name gets resolved by the loader's search, so the copy has to start from the file the loader really picked. I want loaded_module to report where it came from. I'll store the path given to the constructor in path_ and add a path() accessor. On Windows it asks GetModuleFileNameA for the handle's full file name. It uses that answer only when the result is non-zero and below MAX_PATH, so a truncated name falls back to the stored path.

If the handle is null, path() returns the stored string. The second-module code then needs to take its source and extension from path(). Removing the copy can fail on Windows while the DLL is still loaded, so that removal should ignore errors. Old copies left behind that way need clearing the next time a copy is made. A test should check that the second module loads from the copy and works beside the first.